The virtual card tool always starts as an empty card. A real card can instead power up from a USB stick holding an export file (tobedisp.qvs), taking its programs and any settings the file flags for update. I want the tool to start from such a file, given as a command-line option, so that this path and the state it leaves behind can be tested without hardware. A file that cannot be read or is not an export file should stop the tool with an error.

ParseCardToolOptions builds its QCommandLineParser from a table of name, description and value-name entries. After parsing it copies plain values straight into CardToolOptions, as it does for dump into dumpDir, and checks the numeric ones with readInt. I add a "load-export" entry that takes a FILE and store its value in a new exportFile field in the same way. The parser does no validation of its own, because whether the path opens and whether its contents form an export file can only be known by reading it.

The actual loading belongs in main, once the VirtualCard exists. There the file is opened, a size cap of 1024 + 255 × kBlockSize is applied, and the bytes go to card.loadExport. Any failure prints a message naming the file and exits with 2. The help text needs to say that settings are taken over only when the file asks for their update. Tests should pin down that the option parses into exportFile and that an empty value leaves it empty.